The browser tests check the results of the storage and directory calls against a bare literal 1. Examples are fs_mount and dir_append. Success codes are named elsewhere: fs_init is already checked against FS_OK. The literal hides what the test expects, and it breaks silently if a success code ever stops being 1. The tests should check each call against its named success result, like the other suite files do.

In this file, two calls are checked against a plain 1. The flash-full deletion test asserts that dir_append returns 1 for each route it creates. Two other tests assert that fs_mount returns 1 after fs_init, and fs_init in the same tests is already compared with FS_OK. The value 1 works only because it happens to equal the success code. A reader cannot tell whether 1 means "ok", "one entry" or "true". dir_append and fs_mount report through the return codes used elsewhere in the suite, so I compare dir_append against DIR_OK and fs_mount against FS_OK. I keep the check as ASSERT_EQ on the named code. I do not switch to ASSERT_TRUE, because a truthiness check would also accept other nonzero codes.

The same cleanup runs across the other test files. There, dir_delete, fs_read_header, fs_dir_reset, fs_create and fs_close are compared with FS_OK. The scan loop runs while fs_scan_step returns FS_SCAN_MORE instead of while it is nonzero. Predicates like dir_full and dir_has_children become EXPECT_TRUE. This file only needs the dir_append and fs_mount checks changed. The test logic, the loops and the other assertions stay as they are. The assertions keep pinning down the same behaviour: every route appends successfully and the remount succeeds. They should still pass unchanged, as long as DIR_OK and FS_OK keep their current values.